The runner loads its picture-drawing module on demand, but the two sides still hand each other C++ objects, strings and picture structures, through a table the module returns. That only works when both are built with the same compiler, standard library and settings. A module from another build can crash the runner, or misread data, before its version is even checked, and an exception thrown inside the module can escape into the runner. I want the boundary to depend on nothing but plain C conventions. A mismatched module should be refused cleanly with the usual "not this program's plot module" message, and drawing failures should still come back as readable error text.

Today the module exports one name, ppspin_plot_module, and the runner calls it to get a TPlotModule. That table holds a Version int, five TRenderer function pointers that take const references to TProfilePicture, TSummaryPlot, TGridMaps, TTornado and TResidualPlot plus std::string path and error, and a Release pointer. LoadPlots calls Open, then compares module->Version against PlotModuleVersion. The weakness is that the check comes too late. To read Version the runner must already trust the module's struct layout and calling convention, and every render call then passes std::string and the picture types across the library edge. If the module was built against a different standard library ABI or a different definition of those structs, the result is undefined rather than a clean refusal. Nothing stops an exception from unwinding out of the module into the runner either.

I am making the interface strictly C. There are two extern "C" functions. ppspin_plot_draw takes the picture as a byte buffer with its size, a C path string, width, height, and a caller-owned char buffer for the error. It returns 1 on success and 0 on failure. ppspin_plot_release stays. The version moves into the symbol names through token pasting, so PPSPIN_PLOT_NAME(ppspin_plot_draw) becomes ppspin_plot_draw_v3. A module from another build then simply lacks the names. Lookup fails before any call, and there is no struct to misread. I considered keeping a version-returning function and checking it first, but that still puts an unchecked call into foreign code ahead of the check. Name-mangling the version costs nothing and makes the mismatch impossible to miss. A single draw entry that takes encoded bytes also replaces the five typed renderers, so no C++ picture type crosses the boundary.

The error contract needs care. The runner allocates PlotErrorSize bytes (8192, enough for a message naming a long path), and the module must always write a NUL within errorSize. On failure the runner cuts its string at the first NUL, which relies on that guarantee. The module must also write nothing to path on failure and catch every exception, turning it into a 0 return with text.

More has to change alongside this. The runner side of Plots needs a TModule holding the two looked-up pointers, and Open must require both symbols. The old Loaded becomes a Draw helper that loads on demand and marshals the error back. Each public picture function probably needs to encode its data through the new PictureBytes encoder before calling Draw. The module side needs the matching exported functions, a decoder for the bytes, and exception containment. Because the version check is now the lookup itself, the separate Version comparison in LoadPlots goes away.

Tests should cover several things. Each picture type should survive an encode/decode round trip. A library exporting only another version's names must be refused with the "is not this program's plot module" message. A drawing failure should return its message intact, with long messages truncated but still terminated. An unwritable path should leave no file behind.